When the package catalogue cannot be fetched, for example because the server answers with an error, the package page shows the error message and nothing else. The only way to try again is to restart or navigate away. The error page should offer a button that reloads the catalogue in place. The message should also be readable on the dark page: centred, wrapped, and styled as light text, not black.

Today PackageProcessingWidget holds an animation label and a text label in a vertical layout, and setMode switches between the loading animation and a message. The message state is a dead end because nothing in the widget can act. The text label also has no object name, so the stylesheet probably cannot target it, which would explain the dark-on-dark text. I'll add a push button below the text that is visible only when the mode is MESSAGE, so every switch back to LOADING hides it again. I'll give the label and the button object names so style rules can reach them. The label gets centred alignment, word wrap and plain text format, because server error strings should not be read as rich text.

The widget shouldn't know about the controller. It should emit a retryRequested signal, and PackageContainer should connect that signal to PackageController::loadCatalogue. This keeps the processing widget a plain view. The header needs the new signal and the member. The stylesheet probably needs a rule for the named label so its colour is light. A test should make the catalogue endpoint return 503 and wait for the button to appear. It should then check that the text reads "Server Error" and that its lightness is above 200. Finally it should clear the failure, click the button, and confirm the tile list shows and the button is hidden.